Across the C++ extension's sources, the parts that outside code depends on exactly are marked inconsistently. Some are flagged in varying phrasings, and others, such as the module's method names, signatures and doc strings, are not flagged at all. The wanted outcome is one uniform "Contract:" marker on every fixed surface, so maintainers don't casually reword text that stubs, help() output, tests or scrapers rely on.

In this file, two comments already warn about fixed text. The one above the greeting in hello says it is "part of the module's contract", and the one before the sub-interpreter ImportError in init_module says "Part of the contract". They are worded differently from each other. Nothing warns above the PyMethodDef table (HELLO, SNAPSHOT, RECORD_REQUEST_DEF and the rest), yet its names, the "hello()\n--\n\n"-style signature headers and its doc strings are what help() prints and what the type stubs are probably written against. Someone tidying a docstring there gets no hint that it is published surface.

I am settling on a single short "Contract:" prefix so the marker is easy to grep. I am rewording the two existing comments to match, and adding one block comment above the method table rather than one per entry. The other sources get the same prefix on their error messages, metric blocks and reprs. This is comment-only, so no behaviour changes and no test needs adding. The existing tests that match these strings remain the real guard.